The server's two-decimal formatting of rates has to print exactly what SQLite's printf prints, and it is about to be made cheaper per row. The comparison test only covers ties, near-ties and negatives that round to zero. It should also cover doubles just beside a power of ten, so a mismatch there cannot go unnoticed.

On the server, fixed2 takes the double's full text digits as numeric. It rounds them to 16 significant digits, with the place of the leading digit found from floor(log()) of that numeric value, then rounds to two decimals. The numeric log costs far more than the rest of the row, so fixed2 will take the place from the double's own log10, and it will test the double itself for zero. A double log10 can land on the wrong side of an integer for values right next to a power of ten. That moves the leading digit's place by one and makes the 16-digit rounding happen one place off. I have not worked out whether that can ever change the two printed decimals, so the test should decide it rather than me.

TwoDecimalsReadTheSameAsSqlitePrintsThem already compares the server against SQLite for each value. I will extend its list with 99.99999999999999, 999.9999999999999, 1000.0000000000001, 0.09999999999999999, the exact power 0.1, and the negative -9.999999999999998. The sign path is then crossed with the same edge. Zero is already in the list, which matters now that the zero check reads the double. The comment above the test should name this new case too.